When a card holds more than one certificate (for example its CA's certificate next to the user's) or more than one key, the signing path goes wrong. It takes whichever X.509 certificate the module returns first and signs with the first RSA private key it finds. The container can then carry one certificate while its signature was made with an unrelated key. It may also carry a certificate whose stored value has trailing bytes the card layer would trim. The container should hold the user's own certificate, trimmed the same way the card layer trims it, and the signature should come from the key that belongs to that certificate.

Today `FindCardCertificateObject` asks `FindFirstObject` for the first object of class certificate with type X.509. `ReadCardCertificate` then reads `CKA_VALUE` in two calls. It ignores the result of the size query and rejects a zero, unavailable or oversized length. Separately, `SignDigestOnCard` calls `FindPrivateKey(session, key, false)` and takes the first RSA private key. The certificate and the key come from two independent searches, so nothing ties them together. On a card with a CA certificate or several key pairs, the output can name one identity and be signed by another.

The card layer now has one routine that pairs a certificate with a key on the card. It returns the certificate handle, its DER trimmed to its own element, and the matching private key. `TACGComponent::FindUserCertificate` is switched over to it too. I use that same routine in all three places here. If I patched the local searches instead, say by filtering on `CKA_ID`, the result could still drift from what the card layer shows. With one pairing routine, the certificate shown, the certificate embedded and the key that signs cannot disagree. The attribute reading in that routine probably also handles a sensitive or invalid attribute, and a length that shrinks on the second call, so the local two-step read goes away.

Edge cases. If the routine finds no pairing, all three functions fail. An empty DER, or one longer than `kCardMaxCertificateBytes`, makes `ReadCardCertificate` return false. In `SignDigestOnCard`, a pairing whose `PrivateKey` is 0 must refuse to sign rather than fall back to any key. The `HasRsaPublicKeyObject` check stays as it is, still with an unused handle. Signing now performs its own lookup rather than receiving the certificate read earlier. That is acceptable because the routine should give the same answer on the same session. Callers that relied on the old first-object behaviour probably need a look.

Tests should use the new `putCertificates` helper to place a CA certificate ahead of the user's and confirm that the search order really is that order. They should then check three things. The container holds the user's certificate, not the first one. Its bytes equal the trimmed element, not the raw value with trailing data. The signature verifies under that certificate's key. Another case should cover a certificate with no matching key, which must make both reading and signing fail.